Over TCP, syslog lines reach a real syslog daemon badly. Each message is sent with a trailing NUL and no framing, so the daemon can read the next message's header as text of the previous one. A line break inside a message can also start a forged message. Each message should arrive whole over TCP, with its own priority, host and tag. UDP should behave as before.

Today syslog_write formats one RFC 3164 line into a fixed buffer and sends it, with its NUL, in a single send, whatever the socket type. For a datagram that is fine, because the datagram is the message boundary. A stream has no boundaries, so the NUL-plus-next-header sequence is ambiguous to the daemon. I plan to ask the socket for its type and send octet-counted frames ("LEN SP MSG", RFC 6587) on stream sockets only. The frame carries no NUL and no final line break. A trailing newline is not a frame delimiter I can rely on, since the message text can contain one. Counting is the one scheme in which embedded breaks cannot split a message.

A short write would leave a partial frame and shift every later frame out of place. So I retry until the frame is sent whole and return -1 otherwise. Framing into a fixed buffer also needs a bound check. I will update the header comment for syslog_write, and, in the same header, document log_file_set_key's close-on-refusal behaviour alongside it. The existing TCP byte test must expect the framed bytes. A test against real rsyslogd should confirm that each message arrives with its PRI, host and tag intact over both UDP and TCP.